The PostgreSQL translation of T-SQL makes every text column citext. That only ignores case. It loses the declared lengths, and it does not sort Chinese by pinyin or ignore width and blanks the way SQL Server's default collation does. ORDER BY on a text expression that is not a column also sorts without the collation. Texts should keep their declared types and compare and sort as SQL Server would.

Today pgColumnType maps every CHAR/TEXT/SYSNAME/UNIQUEIDENTIFIER/XML type to citext. pgCitext wraps any non-column text in CAST(... AS citext). citext folds case only. It cannot express width-insensitivity, ignoring blanks, or Chinese pinyin order, and the declared length is lost. I plan to switch to a nondeterministic ICU collation, tsql_ci, created at setup. Texts then keep real types: varchar(n), varchar(128) for sysname, varchar(36) for uniqueidentifier, text for MAX or TEXT, and a missing length means 1. Each of these gets COLLATE tsql_ci. CAST needs the bare type, so pgColumnType takes a `collated` flag, defaulting to true. pgCitext becomes a static pgCollated that appends COLLATE tsql_ci to operand(e). Columns made by our DDL already carry the collation, so they are left as they are and their indexes stay usable.

parseOrderBy needs to know whether the query is DISTINCT or a UNION. In those cases the sort terms must match result expressions exactly, and adding a collation would break that. So it takes a resultTerms flag, and SelectCore records distinct. Otherwise a non-column text term gets pgCollated, or COLLATE NOCASE on SQLite. Tests should pin down the lengths in the DDL, uncollated CAST types, ORDER BY under DISTINCT and UNION, and pinyin ordering.